After a step back in the debugger, going on from the restored place does not behave as it should. A step should run the instruction at the restored PC, and a breakpoint set on that address should not pause again before the instruction runs. Today the first fetch at the restored PC can be caught by a breakpoint or by a step or run-to mode. The user then sees a stop on the instruction they are already looking at, and stepping forward after stepping back gets stuck or reports the wrong place.

ResumeAfterRewind restores the machine, moves PC back by one and returns OpNop, so the opcode at the restored PC is fetched again through OnOpcodeFetch. That fetch goes through the normal checks. The table lookup and the DebugFetchPages breakpoint loop can match the address, and a pending step or run-to mode can decide to stop there. To the user that fetch is the start of the instruction they are continuing with, so any stop at it repeats the place they already stand on. SkipFirstFetch_ already covers a similar case, but it is armed between runs and means "the run's first fetch is where it starts". I want a separate flag so I don't mix up the two meanings.

I'll add Reentering_. ResumeAfterRewind sets it. OnOpcodeFetch consumes it first, clears it and calls Refresh in place of the other stop decisions. A local copy, taken before the flag is cleared, also skips the code-breakpoint loop, because that loop runs after the stop kind is decided. NeedsEveryFetch has to return true while the flag is set, or the hook might not be called for that fetch. OnRunEnded clears it so it cannot leak into a later run. I still need to check whether tablePause, which is computed before this, is acted on elsewhere in the function. If it is, it probably has to respect the flag too.

The test should load LD A,1 followed by three INC A, set a breakpoint at 0103, run to it, step once, step back twice, then step twice. The statuses should read "Stepped back to $0102", then "Stepped to $0103" and "Stepped to $0104", and A should read 1, 2, 3. That shows each step ran exactly the restored instruction, and the breakpoint at 0103 did not fire again.